In the settings dialog, cancelling after opening a picture into a slot does not fully undo it. The chosen file stays in the work folder and is packed into the next saved document, even though the author cancelled. Cancel should put the work folder's pictures back exactly as they were when the dialog opened: new pictures gone, replaced or deleted ones restored. Separately, a slot's Save As that is refused at the replace question should offer the save dialog again instead of giving up silently.

Today Restore only walks the slots and, for each changed slot that has a copy and a backup, writes the backup bytes back. OpenSlot copies the fresh picture into the work folder under its own name and removes the old slot file when the name differs, so Cancel restores the old file but never touches the fresh one. I'll record each name OpenSlot brings in, but only when fresh differs from old; a same-name replacement is already covered by the backup write-back. Restore will remove those files first, then run the existing write-back. The order matters: a cancelled pick can share a name with a file that a slot held at the opening and that was deleted since. Removing first and restoring afterwards leaves the original in place. The removal is guarded with InUse, which probably also copes with a name recorded twice. A failed remove is reported through ReportError with strerror(errno), and the list is cleared afterwards. FormActivate also has to clear the list so each opening starts empty.

SaveSlotAs currently calls Execute and then MayReplace, and returns on No. I'll use the dialog's looping ExecuteSave so the dialog comes back after No. Tests should cover choosing then cancelling by the Cancel button and by the frame's close button, and check that the next saved document lacks the picture but keeps the one the choice replaced or deleted.